A few spots in the plutil converter tool and its tests do not match what the project's code formatter produces: a condition in the tool's `main` is split over two lines, and some long assertions and calls in the test file are wrapped differently. A formatting check would flag these files. They should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The code already works. `main` rejects anything other than exactly `-convert xml1 <path>` with a non-empty path, and the tests check that a binary list becomes XML in place and that an XML list stays XML with the same values. The only problem is layout. The usage condition in `main` is broken before `argv[3][0] == '\0'` even though the formatter would keep it on one line. In `BinaryListBecomesXmlInPlaceWithItsValuesAndMode`, the `EXPECT_NE` on the `prefFolderPath` XML fragment keeps its first argument on the macro's line. In `XmlListStaysXmlWithTheSameValues`, the `folder.Write` arguments are aligned after the opening parenthesis. The formatter wants the long call broken after `EXPECT_NE(`, and the `Write` call moved to its own line after `path =`.

I will run the project formatter rather than wrap these by hand, so the result matches its rules exactly. I will not split the long string literal, even though it will still overrun. Splitting it would change how the expected text reads and is not something the formatter does. Every literal, every argument and the streamed `<< xml` message must stay the same character for character. Nothing else needs to change. To confirm, the tool and tests should build, the existing tests should pass unchanged, and the formatter should report nothing left to fix.